`csvReadToken` mishandles lines that aren't valid UTF-8. A stray continuation byte counts as no position at all, so a last field made only of such bytes leaves the position where it was. Invalid input should be read the way `csvReadData` reads it, each invalid sequence as U+FFFD, so positions stay consistent and always advance.

`csvReadToken` returns positions in UTF-16 units, and today it probably treats the line's bytes raw. A stray continuation byte such as 0xBE belongs to no lead byte, so it adds no unit. In "a,\xBE", reading from 2 gives a field that doesn't move the position forward. A caller looping until no field is returned could then stall. The valid cases already pinned, such as "ab" from 2, 7 or -1 giving nothing, and "" from 0, must keep passing.

I could count such bytes as one unit each while still returning them raw. But `csvReadData` already decodes invalid sequences to U+FFFD, and both readers should agree on field text and positions. So I'll decode the same way: each invalid sequence becomes U+FFFD, worth one UTF-16 unit. The tests should pin four cases. "a,\xBE" from 2 gives U+FFFD and ends at 3, and from 3 it gives nothing. "\xFF\xFE,b" from 0 gives two U+FFFDs, one per invalid byte, and ends at 3. From 3 it gives "b" and ends at 4. The header comment on `csvReadToken` should also say how invalid input is read.